Every message sent to a framework window costs more than it should. This matters most for controls, which answer the same few messages over and over, such as reading or setting their text and commands. Each time, the framework walks the window class's message maps and their bases again to find the handler, and it reaches its per-thread state through a call. Message dispatch should be noticeably cheaper on this hot path. The handlers it picks must stay the same, including for registered messages whose numbers are only given out while the program runs.

Today CWnd::OnWndMsg works out a lookup number and then calls AfxFindMessageEntry(GetMessageMap(), nLookup, 0, 0) on every message. For WM_CTLCOLOR* that number is WM_CTLCOLOR. The call walks the class's map and then each base map until it finds an entry or runs out. Controls answer WM_GETTEXT, WM_SETTEXT and WM_COMMAND again and again, so this walk is probably the largest part of a message's cost. The thread state t_threadState and the active-call stack t_activeCalls are plain thread_local variables. The compiler has to assume they could live in a library loaded later, so it may reach them through a TLS call.

Message maps are static and never change, so a (map, message) pair always resolves to the same entry for the life of the process. A miss resolves the same way too. I will put a small direct-mapped cache in front of the lookup: 512 entries, a power of two, indexed by the message number XORed with the map pointer shifted right by 4, then masked. On a hit I return the stored entry, which may be null. On a miss I call AfxFindMessageEntry and overwrite the slot. Storing null results matters, because most messages have no handler and would otherwise walk the maps every time. A direct-mapped table keeps the hit path to one index and two compares. A hash map or a cache attached to each class would cost more on each hit or need changes to the map macros.

Registered messages, 0xC000 and up, skip the cache. Their numbers are handed out at run time, so a number could mean different things across the program. The cache is a plain global, not thread_local. I need to check that windows are only dispatched from one thread, or that this cache is acceptable otherwise. Entries cannot go stale, so the only cost of a collision is a fresh lookup. For the TLS cost, the platform libraries are linked and never loaded later. I can mark t_threadState and t_activeCalls with tls_model("initial-exec") through a shared macro, and GetLastError's lastError gets the same attribute.

A test should pin down that dispatch results do not change. A class and its derived class sharing a message number must each get their own handler, even when the two collide in one slot. A message with no handler must keep returning FALSE after it has been cached. A registered message must still find its handler.